The `messages <chat id>` command of the CLI is meant to print a chat's rows without loading the whole history. Now that the chat-list load reads only the chats, a conversation whose messages are stored but which has no entry in the chat list is refused with "no chat with id …", even though it has history to print. The command should print every stored conversation and still reject ids that truly have nothing behind them. The long lines in this source should also be wrapped to the project's line width while I am in the file.

Today `messagesCommand` awaits `s.loadChatList()` and then checks the id. It throws "no chat with id" unless `s.chat.state().findChat(chatId)` finds a chat or `s.chat.state().messages.contains(chatId)` is true. Only after that check does it await `s.chat.loadWholeConversation(chatId)` and print each message as JSON. The second half of the check is there for a conversation that has messages but no chat entry, so the command accepts that case by design.

The cause sits in `CliSession::loadChatList`, which now calls `loadOnlyTheChats()` instead of `loadOnlyTheFront()`. The name suggests the old front load brought some messages in with it and the new one brings none. If so, `messages` is still empty when the check runs. The `messages.contains` half can then only be true after the conversation has been read, which happens after the check. A chat that exists only as stored messages is rejected before its rows are read.

The smallest fix is to change the order. I await `loadWholeConversation(chatId)` right after the chat list loads, then run the same two-part check, then print. I prefer this to adding a separate "does this chat have stored messages" query to the session or the notifier. The read the command needs anyway also answers the existence question, and nothing is read twice. Going back to the front load would bring in more than this command needs, which is what the move to reading only the chats avoids.

The edge case to check is how `loadWholeConversation` treats an id that has no rows at all. If it stores an empty list under that id in `messages`, then `contains` becomes true for any id and the error can never fire. In that case the check has to test for a non-empty list, not the key. I still need to look at what it does. I also need to confirm that reading a conversation for an unknown id does not fail or throw on its own. If it did, the user would see that failure in place of the clear "no chat with id" message. For a chat that is in the list but has no messages, `findChat` already covers it, and the loop simply prints nothing.

Apart from this, the file needs reflowing to the line width the formatter now enforces. That covers the `statusOf` signature, the `registerAccount` and `recoverFromKeys` calls, the CliError messages in `registerCommand` and `sendCommand`, and the error printing after a failed send or a missing receipt. It also covers the `duration_cast` in `waitUntilCaughtUp` and the UsageError for an unknown setting. None of these change behaviour, and the message texts stay exactly the same, since tests may compare them. The matching wrap in `CliSession::finish` belongs with this.

A test should create a profile with stored messages for a conversation that has no chat-list entry. It should run `messages` with that id and expect the rows printed with exit code 0, which fails today. A second case should give an id with neither a chat nor messages and still expect "no chat with id …". A third should cover a listed chat with no messages, which should succeed and print nothing.